The main window currently does everything itself: start-up, page switching, the timers and shutdown, plus all the bottom panel's behaviour. That covers the three panel buttons, the setpoint boxes and their validation, the "Set" action, the reset countdown and the status display. This makes the window class large and tangles widget logic with window lifecycle. The panel should own its own behaviour, so the window only drives start-up, pages, timer dispatch and shutdown. Users and tests should see exactly the same button and setpoint behaviour as before.

Today `TabbedFrm` wires the panel from its constructor. It connects each `Command4` button's clicked signal to its own `Command4_Click`, installs itself as the event filter on the `Text2` boxes, hooks their textChanged to its `CheckSetpoints`, and holds the reset countdown state (`ResetCount`, `ResetStartMs`) and the `setpointMessage_` flag. The `Panel` class is only a bag of widgets. The split is backwards: everything that reads or drives those widgets lives in the window.

I'm moving the button handlers, the setpoint slots, `SetOutput`, `ResetCountdown`, the eventFilter, `Trapped`, `Reconnect`/`ResetSupply`/`ShowOptions` and that state into `Panel`. The panel still needs the port, dialogs, clock and a few window procedures. So I'll pass references to `TabbedFrm`, `Comm1`, `Dialogs` and `Clock` into the Panel constructor. I'll expose `Unloaded`, `RestartLiveLogging` and `ChartDefaults` publicly on the window for the panel to call. I considered having the window forward signals to the panel instead, but that keeps the window as the middleman I'm trying to remove. `ResetPanel` becomes `Panel::ClearReadouts`, and `ShowStatus` moves too. `Form_Load` now calls `panel->ClearReadouts()`, `panel->CheckSetpoints()` and `panel->ShowStatus()`. The panel constructor does its own connections and an initial `CheckSetpoints`.

One detail needs care. The panel now builds its signal hookups inside its constructor, and it runs before the window's constructor finishes. It stores `main_` but must not call into the window there. Timer1 still belongs to the window, and probably still dispatches into `panel->ResetCountdown` while CurCmd is "SRST"; that call site needs a look.

The tests change only in calling `w.panel->Command4_Click`. Their expectations must hold unchanged: the GMAX retries, the third attempt answering, the failure message for port 9, the record untouched on reconnect, and "Set" sending VOLT/CURR.